The results window keeps the book's state in its own widget code: the file path, whether writing is blocked, the drill's record still waiting to be written, and which row the name box renames. Because of this, none of that behaviour can be tested without a window. The wanted outcome is that the book's state lives apart from the widgets, and the window only shows it, the way the learner roster window now works.

Today `Frmkekka` holds `path_`, `writeBlocked_`, `pending_`, `ownRow_` and `ownRecord_` itself. The destructor builds an Append `BookChange` from `pending_`. It takes the name from the grid cell at `ownRow_`, column 1, so the grid is the only record of what the learner typed. `read_kekka` switches on `FileState` and writes the damaged and unreadable messages by hand. The roster window has the same text nearly word for word. The roster window already keeps its data in a model it loads, adds to and removes from. I follow that pattern: one `results::BookModel` member owns the path, the blocked flag, the records, the pending record and the own row. The window calls `book_.load`, `book_.block` and `book_.lastTry`, and the load messages go through the shared report helper.

`show_records` stops taking a list and shows whatever the book holds. A `toNewest` flag says whether the newest row becomes current, and `show_row` makes a row current and scrolls it into view. `add_kekka_shown` goes. The delicate part is the name. The model must now carry the typed name itself, probably updated when OK renames, so that the last try on close appends the right name without reading the grid. A blocked book must never write. Tests should pin down these points:
- a blocked book writes nothing;
- `lastTry` appends the pending record once, with the current name;
- a rename touches only the record the name box names;
- a load of a missing file gives an empty book.